For a fit that is exact or nearly so, the order selection table contradicts the fit report. Its residual sd for an order is taken from the moment sums, which cancel to rounding noise, while the report of that same order sums the residuals point by point. Its PRESS figures come from residuals formed in plain double, so they are rounding too. The selection should give each order the same residual figures its own report gives, and PRESS for such orders should reflect the real leave-one-out misfit, so that exact and near-exact fits are judged on real residuals.

Today `ScaledSseOf` asks whether the SSE from the sums is above `kSumsSseLimit` times `sum_f2_`. If it is, it returns that figure. If not, it runs `SumResiduals` over the points with the model's Chebyshev coefficients in double-double. The selection never takes that path: it reads `ScaledSse()[k]` directly. For an exact cubic on integers, the report of order 3 therefore shows one residual sd and the selection row for order 3 shows a different, cancelled one. `SumPress` has the same weakness. It evaluates the fit as a double dot product of `ChebyshevValues` with the orthogonal coefficients and forms `(f - fit) / keep` in double. When the fit is exact, `f - fit` is nothing but rounding, and PRESS becomes noise instead of something near zero.

For the SSE, I want one source of truth. I will move the cancellation test into `SumsCancel(order)` and have `ScaledSseOf` use it. I will also add `ScaledSseOfOrder(order)`. When the sums hold, it returns the sums' value. When they cancel, it builds a `FittedModel` with the centre, half width, f scale and the Chebyshev coefficients of that order, then hands the model to `ScaledSseOf`. The coefficients come from a helper, `ChebyshevOf`, that calls `ChebyshevCoefficients(LeadingInverse(factor_, stride_, size), ortho_, size)`. This should match what the report's own model carries, so the two figures come out bit for bit equal rather than merely close. That needs confirming against how `Fit` builds its model. The selection then calls `ScaledSseOfOrder(k)` instead of indexing `ScaledSse()`.

For PRESS, I could evaluate every order in double-double, but that means a Clenshaw pass per point per order, which is wasted work where the sums are fine. Instead, `ScaledPress` prepares a per-order table that is empty except for orders 1 and up whose sums cancel; those entries get `ChebyshevOf(i)`. `SumPress` keeps its double path for the fit value and the leverage, since the leverage does not suffer this cancellation. It also keeps the scaled t as a DoubleDouble. For an order with coefficients in the table, the residual becomes `Clenshaw(coeffs, t_dd)` plus `-f` through `dd::AddFast`, rounded to double. Its sign is flipped from `f - fit`, which does not matter once it is squared. Points with a leverage of one still skip the residual before any of this runs.

`SumsCancel` calls `ScaledSse()` each time, and `ScaledPress` calls it once per order. I should check that this is cheap or cached. The header needs declarations for the three new members. It also seems worth tightening the selection's exactness bound so that it means rounding of F(X), and exposing the exact flag in the JSON and CSV outputs. The AICc and BIC parameter count also deserves a look while I am in the selection code.

Tests should pin down two things. For an exact cubic on the integers from -6 to 7, the selection's order 3 residual sd must equal the report's exactly, and `press_rms` for orders 3 and 5 must be at most 1e-25. Second, a quadratic plus a 1e-11 cubic term on [0, 1] must not be marked exact at order 2, and the recommendation must be order 3.